The layer classes under the quest code build their scene-editor rows straight into editor widget types. That ties the game-side layer and layer-data code to the editor's property classes. Layers should describe their editable fields through a narrow interface of their own, so the layer code no longer depends on editor headers.

Right now QstLayerData::BuildProperties takes a PropertyBase* panel, and every data kind overrides it. QstLayer::BuildProperties builds the rows itself. It creates LabeledProp, NumProp, TextProp, BorderProp and PropertyBlock objects directly, wires a heading whose text is set after the data block is filled, and passes the block down to mData. That is why QstLayer.cpp and QstLayerData.cpp include a stack of editor headers. I'm replacing the pointer with a LayerPropertySink reference. It offers plain verbs such as AddNumber, AddHeading, BeginBlock and EndBlock, and the editor side can implement them with its own widgets.

I prefer a reference over a nullable pointer because callers always supply a target. In this header that means only the forward declaration and the virtual signature change. Every override needs the same signature: Chain, Particles, Text, Image and the painted-layer data, plus the QstLayer side. A test should check that the sink receives X, Y, the heading title and a balanced Begin/End around the data rows. The title must still end up in the heading.